The ad panel downloads its ad definitions list and its ad packs from whatever address it is configured with, including plain http, ftp and local file addresses. It should accept only https addresses for both kinds of fetch, whatever the letter case of the scheme. Any other address should be refused before the downloader ever sees it. Each refusal should write one warning to the log so operators can tell why no ads arrived. The default picture should stay on screen, so a bad address leaves the panel in its normal no-ads state rather than a broken one.

The panel has two entry points that reach the network: FetchPublics, which takes a directory, the definitions file address, a base address and a postal code, and FetchAdPack, which takes a pack address and a local target path. Both probably pass their address straight on to the downloader installed through Downloads::setDownloader. I have not found any scheme check on that path. So the panel's behaviour depends entirely on what the installed Downloader does with an http, ftp or file address.

I want the rule to live in the panel itself rather than in the downloader. The downloader is swappable, and tests already replace it. A check that only exists in one implementation disappears as soon as another one is installed. To pin this down, the test downloader is deliberately permissive. OpenDownloader records every URL it is handed and never filters anything. If its list of URLs is empty after the calls, the panel is the one that refused.

The comparison has to look at the scheme without regard to case, because "HTTP://" is just as much plain http as "http://". I also want ftp and file addresses refused, not just http. So the rule is "only https", not "anything but http". Those four cases become one parameterised suite, InsecureAddress, named through fvtest::CaseName from the name field of AddressCase. Each refusal writes the warning "Werbung: Adresse abgelehnt (nur https)". FetchPublics receives two addresses, and both are bad in the test. It should still log one line and return, not one line per address. Over one FetchPublics call and one FetchAdPack call, the test therefore expects exactly two matching lines. I still need to check how FetchPublics uses the base address after the list arrives, so that pack addresses built from it later go through the same check.

Capturing the warnings needs a message handler. WarningLog installs one in its constructor, clears the static line list, and restores the previous handler in its destructor. I create it after ShowAdPacks so that warnings from loading the store do not count. Filtering on the exact text keeps unrelated warnings from affecting the count. The fixture installs the downloader in SetUp and resets it to nullptr in TearDown, so the global does not outlive the test.

The visible outcome matters as much as the refusal. After a refused fetch, defaultPicture() must still be visible. A rejected address should look exactly like "no ads yet" and should not hide the fallback or leave the panel half-switched.

To make sure the check does not refuse everything, HttpsAddress_GoesToTheDownloader installs the same permissive downloader. It calls FetchAdPack with an https pack address and expects that exact URL, and only it, in the recorded list. Because the downloader returns false, this stays a pure routing check with no real transfer. The test file also needs the Downloader header for the base class and for Downloads.